When a login reply arrives, the console shows its prompts, messages and multi-password dialogs while the reply is still being handled, so the reply's acknowledgement waits on the operator. The operator-facing part should come after the handler returns, so no dialog holds up the acknowledgement.

Today CTalmorManagerDlg::OnLoginReply builds a C array of the four passwords and works out the verdict itself. On a wrong password or a needed upgrade it first calls ClientListener::OnLoginReply, which stops timers 1001 and 1002 and logs out. Then it calls LoginSequence::loginReply, which shows the dialog right away. On Proceed it runs runMultiPassword for each non-empty level and loadOptions, and only after that does the dialog call the listener base. Every one of these modal steps runs inside the datagram handler, and that blocks the acknowledgement. ownProfile has the same problem when it shows the error for a record whose typeCode is not "S".

I want loginReply to own the whole decision and return void. It will take a std::array<std::string, 4> and accountValue. The array is copied, so a lambda can capture the passwords safely. A C pointer into a stack array could not be captured that way. A small helper, later, posts a step with QTimer::singleShot(0, &window_, ...). Because the window is the context, the step is dropped if the window goes away.

On failure verdicts the listener base still runs at once, so the logout is not delayed. Only the message waits.

On Proceed the multi-password prompts, loadOptions and the listener base all move into the deferred step. Rights are therefore still requested only after the prompts succeed. If a prompt is refused, rejectLogin and quitConsole run as before.

Tests should pin down that the handler returns before any dialog appears. They should also check that a failure logs out immediately, and that the listener base runs on Proceed only after every prompt passes.